MATINV, the general in-place matrix inverter, is on the hot path of the ARMA exam's iterative estimators, which invert very small matrices (order 2 or 3) thousands of times per attempt. For every element access it checks the sign of IST, and it runs its loops over a length known only at run time. That is avoidable overhead in the innermost loops. The small column-stored inversions should run faster. Results must stay bit-for-bit identical for every order and storage direction, because printed figures depend on the exact arithmetic.

Today MATINV validates N and IST and builds a single accessor lambda that tests IST > 0 on every call, choosing between column and row addressing. The row scaling, pivoting and elimination loops then go through that lambda with N as a run-time bound. For the estimators, which call it with tiny orders through a column-stored workspace, that means a branch in every element access, and loops the compiler cannot unroll.

I will move the body of the algorithm into a template in an anonymous namespace, invertInPlace<NFIX, Access>, which takes the accessor as a type parameter. It works with N = NFIX when NFIX > 0 and with the run-time order otherwise. MATINV keeps its signature, its argument check and IERR = 1000. It then builds a separate lambda for each storage direction, so the IST sign test happens once and not per element. For positive IST it sends N == 2 and N == 3 to the fixed instantiations and everything else to <0>. Row storage always takes the generic path, since the estimators don't use it. I prefer this to a hand-written 2×2/3×3 closed form: that would change the operation order and therefore the rounding. The template runs the same operations in the same order for any order, so results stay identical and only unrolling and inlining differ.

No caller changes, since the signature stays the same. The estimator rework elsewhere calls invert/MATINV with these small orders. Tests should pin down bitwise-equal results between the fixed and generic paths for orders 2 and 3, including singular cases that set IERR. They should also cover row-stored inputs, N = 1, and the IST/N rejections still returning 1000.